When a command books several record changes at once, every payment in the batch gets the same note, because the note belongs to the whole call. Each change should carry its own payment description, so that one booking can hold differently described payments.

Today book_changes and change_transactions take a single note string next to the vector of RecordChange. In change_transactions, every change that shows money paid gets payment_description(paid, note), so all payments in one write share one note. A command that changes several records, each with its own reason, cannot say so in one booking. The fix is to move the note onto RecordChange and read change.note when building each payment's description. That drops the note parameter from both functions. A vector of notes parallel to the changes would also work, but it could drift out of step with the changes. RecordChange gets a constructor whose note defaults to empty, so brace-initialised calls like {{&before, &after}} still compile.

Every caller has to change: the tests, the benchmark setup and the command code, which probably still needs a look. In this test fixture, change() now takes the changes by value, sets each one's note, and calls book_changes without the note. TheCutJournalReads drops the empty "" argument. The existing tests should still pass unchanged. A new test should pin down that two changes in one call, with different notes, give two differently described payments, and that an empty note still gives the plain description.